The tail convolution has a second multiply-accumulate path: when four partitions are grouped, up to four steps share one pass over the kernel bins. It makes every SIMD variant's kernel table carry three extra instantiations, and it makes the partition walk harder to follow. I want it gone, so each step's accumulator is updated on its own through the existing single-step routine. Output must not change, ideally bit for bit, because this path is meant to be arithmetically identical. The aim is a smaller, simpler convolution core that is easier to maintain and check.

Today `walk_partitions` loops over the units in a group. For each unit it fills `h_group` with `n` consecutive partitions starting at `q`. It then walks the `count` steps in chunks: when `n == 4` it takes up to four steps at once (`together`), gathers their `TailAccumulator` pointers into small arrays, and calls `v.mac_steps[together - 2]`. A lone step, or a group with fewer than four partitions, goes through `v.mac_group`. `mac_steps_body<T>` loads each partition's `re`/`im` bins once per bin index and applies them to T accumulators. Its comment says each accumulator gets mac_group_body's operations in mac_group_body's order.

That path has a cost. Every variant built by `CORVANE_CONVOLUTION_VARIANT` instantiates `mac_steps<2>`, `<3>` and `<4>` with its target attribute, and `ConvolutionKernels` carries a three-entry function-pointer array for them. The walk needs index juggling to share bin loads across steps. The gain is only reuse of the h loads, and I have nothing that shows it is worth the extra code. So I want one multiply-accumulate entry point, not two, kept in step by hand.

I could keep the batching for T = 4 only, or move the batching into `mac_group_body` itself. Both keep a second code shape that has to match the first operation for operation. The simpler choice is to drop `mac_steps_body`, the `mac_steps` member and its macro template, and shrink the `kernels` initializer to the five remaining entries. The walk becomes a plain loop over `t`. It looks up `e.tail_acc[steps[t] * no + k.output]` and calls `v.mac_group(acc.re, acc.im, s_group[t], h_group, n)`. That is exactly what the lone-step branch already did, so every case now takes one well-trodden route.

The edge cases come down to whether results can shift. Groups with `n < 4` and single steps already used `mac_group`, so they don't change at all. For the batched case, the per-bin order of the sixteen products matches what the comment claims for `mac_group_body`. Bin 128 needs a closer look. `mac_steps_body` sums four products and then adds the total to the accumulator in one expression. If `mac_group_body` instead adds them one at a time, rounding can differ in the last bit. I'll check that before I claim bit-identity. Either way the new behaviour is the reference one. The batched path also marked its T accumulator pointers `__restrict`. That assumed the steps in one chunk never share a `tail_acc` slot. The single-step loop doesn't depend on that.

Other code also has to change. The field inside `ConvolutionKernels` is gone, so anything else that names `mac_steps` will stop compiling and must be found: tests, benchmarks, any dispatch-table checks, or other translation units using this struct. That probably covers all of them, but I need to search. The `CORVANE_SIMD_VARIANTS` expansion just picks up the smaller initializer. The comment above the walk loop about four partitions serving four steps goes away with the code it describes.

A test should run a configuration with a group of four partitions and several steps per group, at least five so that a chunk of four and a remainder would have formed. It should compare the tail output against a reference, and against output captured before this change, for every SIMD variant that can run on the host. It should also cover a group with fewer than four partitions and a single-step case, so all former branches are pinned. Where bin 128 turns out to round identically the comparison should be exact; otherwise it should use a tight tolerance.